The test seams offer a counter only for beeps. Tests that need to count the program's ends, such as the session-ending tests, must each write their own copy of the same hook-and-count class. The test helpers should offer one shared way to count any hooked platform call, with beeps and program ends both ready to use. The MsgBoxStyle include should also follow that header's move under rules/.

Right now `BeepCounter` in the seams header is a small RAII class. Its constructor calls `platform::setBeepHook` with a lambda that increments `count`, and its destructor clears the hook. One test file keeps a private `EndCounter` in its anonymous namespace that does the same thing with `platform::setEndProgramHook`. The new session-ending test needs that counter too. I would rather not copy the class a third time, so the work goes into a base, `CallCounter`. It takes the hook setter as a function pointer, `void(*)(std::function<void()>)`, and keeps it so the destructor can clear the same hook.

`EndCounter` and `BeepCounter` become thin subclasses that pass their setter. Existing `BeepCounter` users still construct it with no arguments and read `count`, so they should not need changes. Copying stays deleted, because two live counters on one hook would clear each other's hook. The local `EndCounter` in the dialog tests goes away. The MsgBoxStyle include switches to `rules/`. A test should check that `count` rises per call and that the hook is cleared once the counter is gone.